Working with multi-page answer-sheet sets in the main window is incomplete. There is no page view listing the set's pages. A sheet that was read onto the wrong page cannot be moved to the right one, and after a re-read the page it was recognised as is not offered. Pages cannot be joined by student ID, and the join result cannot be printed or sent to Excel. A full Extract, including a headless command-line batch, should start a set over from clean results. "Extract Last Scanned" should keep adding to the results already read.

Today the main window's class declares nothing for multi-page sets beyond the existing catalogue, correction and overlay members. Extract runs the batch and post-processing and leaves any earlier page results in place. ReExtract1Click re-reads a sheet and stops there. Switching templates or opening a scanned image has no join window to hide. I need the window to own a page view and a join window. The page view is docked at the left and shown only in multi-page mode. The window also needs slots for clicking a page entry, moving a sheet to the page named in Edit3, running or reshowing the join, and printing or exporting the join.

The reset before extraction belongs in one place, ClearPageResults(templatePath). It asks the engine for the set's page templates and deletes every page's results. It does nothing for a template outside a set. It also hides the join window and empties the page list. Extract_Click_do calls it only when state_.AppendMode is off, so "Extract Last Scanned" keeps appending. The headless command-line batch calls it too, except on the worker path that walks a ChildJobFile. Otherwise a batch run would mix old and new pages. RefreshPageView rebuilds the entries only when they changed, so calling it after extraction, after opening a template for review and after a page move does not churn the list. BuildPageView runs in the constructor after the menus, and the options hooks gain ShowPageView.

BuildAllKatalogs also needs each page template's settings, so that .ted entries merge per page and not with the default ID-only settings. A test should draw a shuffled three-page set and extract it both headless and in the window. It should check the page view's counts, move a sheet and see its page offered back after the re-read, confirm "Extract Last Scanned" appends, and run the join by ID.